When a text element, such as a label in a detail band, prints a small set of values over and over within one report run, it keeps only what it found for the last text laid out. So every change of value lays the text out afresh and measures it again for the form code. Printing tables gets slow. Repeated values should reuse earlier work, and each printed value must still match a fresh layout exactly.

Today the element's `Laid` memo holds one text along with its run, font, given direction, alignment, own direction, free paragraph and style number. It also holds one measured text and its width. A table row that alternates among a few column values overwrites all of this on every row, so the memo almost never hits. I will keep the shared part (run, font, given direction, alignment) once. Under it go a small ring of `kTexts` = 8 text entries, each carrying its own direction, free paragraph, style number and the ids of up to two placed lines. A second ring of the same size holds measured texts and widths. `nextText` and `nextMeasured` pick the slot to overwrite once a ring is full.

The text itself stays in each entry so its characters stay alive, which keeps `sameText`'s pointer check meaningful. The renderer's `memoOf` has to reset everything when the font, direction, alignment or run changes. A test should print more distinct values than the memo keeps, mix shared and freshly copied strings and both directions, and change the font midway. It should then check that each printed run's text, direction, font, width and right edge match a fresh layout, and that `textWidth` returns the width measured in the element's direction.